Marked deletions are lost whenever the POP3 connection dies before the next Receive. This happens when the network library retires an idle connection or the server drops it. The user then only hears that the messages were not deleted. A delete clicked on a stale connection can also hit the wrong message. After a listing is cut off part way, clicking a row does not reconnect. Closing the window during a mail call leads to error noise. Listing a large mailbox is slow because every header costs its own round trip. Deletions should survive a lost connection and still apply to the right messages. Listing should be quick, and the status line should stop promising a deletion once it is done.

Today `m_markedDeletions` is only a count. `DellMsgBtnClick` sends `POP.remove(row + 1)` on whatever connection is open and increments the count. `EndPOPConnection` then either quits, which commits the deletes, or reports "The messages marked for deletion were not deleted." POP3 applies DELE only on a clean QUIT. So any connection that dies in between throws the user's choice away. Idle drops are not rare either: the library replaces a connection left unused past its age limit. I also want that limit configurable, as `MailIdleLimitSeconds`, so a test can shorten it to a second.

Message numbers only mean something within one session, so a count cannot be replayed on the next one. Instead I keep a `QMap` from number to the server's unique id, read with `POP.uniqueId(n)` just before the remove. I also record which account the marks belong to, as server, port and user, in `m_markedAccount`. On the next `ConnectPOP` with marks pending, I walk `POP.uidl()`, remove the matching messages, quit to commit, and log in again for a fresh count. Matching by uid rather than by number matters because numbers can move when mail arrives or goes.

Some marks cannot be replayed this way. If the server gave no uid, the id is stored empty. If the account changed, the marks belong elsewhere. In both cases the marks are dropped: their rows lose the strike-out and the foreground colour, and the user is told why through `DropMarkedDeletions`. That function avoids doubling the "not deleted" sentence when the session's own error already says it. `EndPOPConnection` keeps keepable marks when the quit fails or the connection is already gone. `ClearReceivedMail` must still drop them, since marks kept from a lost connection must never carry over to the next user. When the marks do take effect, `MarkedDeletionsDone` sets `m_rowsMoved` and clears the status label if it still shows the promise.

Before removing anything, the delete now calls `ListStillShowsMailbox`. If the mailbox was listed afresh, the chosen row may stand for another message, so the click stops there. That check also has a hole today. A listing cut off part way leaves `m_listedMessages` at -1, and the `<= 0` test then returns true without reconnecting. I treat -1 as standing for `FMsgCount`, the count the listing began with.

For listing speed, each `MailCall` now fetches a batch of headers. A batch runs for up to 250 ms or 2000 headers and always takes at least one. That keeps the list visibly growing on a slow server and cuts round trips on a fast one. An error inside a batch is kept rather than thrown at once. The headers read so far get their rows, then the error is rethrown. Rows are filled with updates disabled and signals blocked. The cell helper goes into a shared `MailGrid::SetCell` so the cloud-mail code uses the same one. After each call I check `m_ended`. `MailCall` will turn a failure after the window closed into `ErrorReporter::Abandoned`, so closing the window mid-call ends the handler quietly.

Tests should pin down several cases. Idle expiry should be covered both with a mark made before going idle and with a delete clicked after. In both, the message is gone after Receive, no new error appears, each error mentions "lost" once, and the strike-out and label are cleared. A click after a listing the server cut off should reconnect and show the message. Closing the window during a call should report nothing. The existing delete test should check that the label no longer says "at the next Receive".